Several windows build their controls the same long-winded way. Each one creates a widget, sets its object name, then sets its geometry, spread over three or four lines per control. Two windows carry their own private copies of a small "label" helper, and those copies have already drifted: one takes initial text and the other does not. One window also has a local helper for generic controls. I want one shared way to name and place a control or a label, used by every window. That keeps the build code short, keeps the object names consistent, and stops the copies from drifting apart.

At present this window, frmModifier, has two helpers in its anonymous namespace. The first is `label`, which creates a QLabel with optional text, sets its object name from a `const char *` and sets its geometry. The second is a template `control`, which does the naming and placing on any widget passed to it and hands back the same pointer with its type kept. frmArchives has its own `label` with no text parameter. Its other widgets, like those in frmProjets, frmVendeurs and frmOptions, are written out as separate calls to `new`, `setObjectName` and `setGeometry`. The object names matter because they are how the controls are found, so every copy has to set them the same way.

The cause is duplication, not a bug. The same three steps are written out in many places, and the two `label` copies already differ in signature. The natural home for shared window-building code is the WindowLook header, which already provides `addOkCancel` and `separatorLine`. So I move the template there as `placeControl` and add a `placeLabel` that takes an optional text, matching the more capable of the two existing copies. I pick new names instead of keeping `label` and `control` because those short names are too generic for a header that other files include. They could clash with local variables or parameter names in the windows that use them.

The template has to live in the header, so the header can no longer forward-declare QRect and QWidget. It needs the full types for `setGeometry` and `setObjectName`, and QString for `QLatin1String` and the default argument. That means including QRect, QString and QWidget, and forward-declaring QLabel. `placeLabel` itself is an ordinary function in the .cpp, written in terms of `placeControl` over `new QLabel(text, parent)`, which needs the QLabel include there. Keeping the label constructor in the .cpp avoids dragging QLabel into every file that includes the header.

The edge case I care about is keeping behaviour identical. frmModifier's `label` already passed text to the constructor, and Label9 relies on that for "hh:mm:ss", so the default empty QString has to stay. frmArchives' old version built a QLabel with no text, and an empty QString gives the same result. ClickLabel widgets stay on `placeControl`, not `placeLabel`, because they are a different class and `placeLabel` always creates a plain QLabel. The template's return type keeps `DataGrid *`, `DatePicker *` and the rest, so calls like `setAllowUpdate` afterwards still compile. In frmVendeurs the geometry was given as four twip conversions; wrapping them in a QRect keeps the same x, y, width and height order. In frmOptions, Line1 goes through `placeControl` while its palette setup stays as it is.

Beyond the windows shown, I should check whether other windows still use their own name-and-place helpers or the long form. Some windows may still have leftover `label` or `control` definitions in an anonymous namespace. Those would be unused after the switch and could trigger warnings, so they should go too. cmdOk in frmProjets sets text in its constructor and can stay as it is for now.

A test should pin down that, after building each window, `findChild` by the old object names still finds widgets of the right class at the same geometry. Label9's text should still read "hh:mm:ss". Labels built without text should be empty.